The rate configuration header is formatted out of step with the rest of the codebase. The struct members are indented four spaces instead of two, and the namespace-closing comment has one space before the slashes instead of two. The file should match the shared formatting style so that formatter runs and reviews stay free of whitespace noise.

In this header, RateConfiguration's members sampleRate, oversamplingFactor, samplePeriod and oversampledRate are indented four spaces. Two-space indentation and two spaces before a trailing comment are probably what the project's formatter settings expect. The closing brace of tamzor::dsp carries one space before its comment. Elsewhere the same style pass breaks long lines at a wide column limit and joins short wrapped conditions onto one line. So the cause is drift from the formatter rules, not a defect in behaviour.

I am only reindenting the members and adding the space before the namespace comment. Field names, types, order and their trailing comments stay as they are, so the struct layout and every caller are untouched. Reformatting by hand instead of running the tool would risk a mismatch on the next run. I should therefore run the formatter over the whole tree so the other files land the same way. No behavioural test applies. A format check in the build, if there is one, would pin it down.